The test for reloading with objects selected only ends up with one object selected, because a plain click on the memo replaces the selection. It should reload with several bars selected at once, so we know the reload forgets every old selected bar.

Right now the test sets the select tool, draws, checks that the count object has a start bar, and then does a plain `rig.Press` on the memo. That click makes the memo hot, selected and grabbed for a drag, and the test checks only `memo->selected`. A plain press in the select tool probably replaces any earlier selection. So whatever `count` had before is likely gone by the time `ResetEditState` runs and the old `KeisenList` is replaced. The test name talks about objects, plural, but the reload happens with just one bar selected. That leaves the multi-selection path through the reload untested.

I want the click to add to the selection, not replace it, so I'll hold Ctrl for just that press. A scoped helper fits best: it releases the modifier before the reload, so later input is not affected. Clicking `count` again or selecting it through some other route would not exercise the usual add-to-selection gesture. I'll keep the check that the memo is selected and add one that `count->selected` is 1. Then the reload really starts with two selected bars that both have to be forgotten safely. If no Ctrl-holding helper exists in the rig yet, I need to add one.